The receive loop in the file transfer code relies on std::optional. It should build on a toolchain or standard library where std::optional is probably not available, or is not wanted. Receive-timeout behaviour must stay exactly as it is: an idle controller still ends the transfer after the configured timeout. Only the reliance on std::optional goes.

In ReceiveLoop, idleSince is a std::optional<Clock::time_point>. Each empty read does one of three things. If SenderBoundsItsWait() is true, it clears the clock. If the clock is unset, it starts it. If the clock is set, it checks whether Clock::now() minus the start is at least request_.timeoutMs and, if so, returns a "Data receive timeout" failure. A read that returns data also clears the clock. The optional is only used as "set or not" plus a time, so a plain bool next to a Clock::time_point carries the same meaning without needing <optional>. I set the bool whenever I store the time. I clear it wherever the optional was reset. The time point may hold a stale or default value while the bool is false, but it is never read then, so that is harmless. With this, the <optional> include can go. Something else, such as std::chrono, probably still comes in through other headers, but that needs a quick check.

A test should pin down the timing. The clock starts at the first empty read, not when the loop begins. Data arriving, or the sender bounding its own wait, restarts the measurement. The failure fires once the elapsed time reaches the timeout (the check is >=).